The host's base object class can only report its class and convert itself to its own type. Modifiers, stack evaluation and node cloning need more from any object: to say over which times it stays unchanged, to expose the points a modifier moves, and to be copied or have its contents overwritten by another object of the same kind. Without this, stacks cannot be evaluated and cached, and nodes cannot be cloned with their own copies of their objects.

Today the Object header only has class identity and CanConvertToType/ConvertToType, so code that works on objects generically cannot ask about their validity, their points or how to copy them. That is why CloneNodes, which is about to make real copies, has nothing to call, and why a modifier stack has nothing to evaluate into. I'll put virtuals on Object itself rather than dynamic_cast to TriObject or PatchMesh at every call site. ObjectValidity(t) returns a stored Interval that the evaluation fills in through SetValidity. NumPoints/GetPoint/SetPoint default to zero points. The contract for point order is a mesh's vertices, or for a patch mesh its vertices followed by its vectors. Clone returns a unique_ptr that may be null, and in that case CloneNodes shares the original. CopyFrom returns false and changes nothing when the kinds differ.

The header needs memory, Interval and Point3. I still need to check the subclasses' overrides and how m_Valid defaults: a scene object should hold forever. Tests should pin down the base defaults, a Clone that is deep and of the same class, CopyFrom rejecting a mismatched kind, and cloned nodes sharing an object that can't be copied.